The batcher's public interface carries more than its core job of collecting objects and building per-layer draw lists. It exposes a single-key variant of the draw-list builder, which puts every selected object in key position 0, and three geometry adders for triangles, capped 2D lines and ring arcs. These widen the header, add a branch through the sort and run-building code, and need their own tests. I want the batcher trimmed to reservation plus the key-aware build, and its tests updated to match, so the component is smaller and easier to reason about.

Right now buildLayer takes a singleKey flag. When it is set, buildLayer skips the by-key-alone selection and passes byKey as false to sortSelected. Every selected object then goes into g_aRuns[layer][0], whatever its key. The flag also reaches into sortSelected. There byKey controls the early return when no sort flags are given, and whether the sort records carry the real key or 0. Without the flag, sortSelected always sorts by key when keys are out of order, and the build loop always groups objects by key position, logging and counting objects whose key is unregistered. The addBatchedTriangle, addBatchedCappedLine and addBatchedArc helpers, along with the SBatchArc struct, sit on top of the reservation API.

I plan to remove buildLayerDrawListSingleKey and the singleKey and byKey parameters rather than keep them as a rarely used option. Only tests appear to call the single-key path. The concurrent-reservation test can use buildLayerDrawList with mask 0 just as well. Other callers probably need a search before the declaration goes. The adders go for the same reason. The drawing test that used the capped line instead gets a local rectangle helper that fills a reservation directly through reserveBatchGeometry, with key BATCH_KEY_MAIN_SCENE.

For the tests, I drop the single-key assertion from the no-sort test and the arc and capped-line shape test. I also remove the includes they needed: cmath and vec_text. The remaining tests should still pin down three things: with no sort flags, objects keep their order within each key; depth sorting draws far objects first; and drops and skips are still counted.